A program change made in the editor asks the synthesizer for that program's patch, and the patch can take a second or more to arrive. A preset chosen in the meantime by the host, the preset box or a state restore already keeps its edits when chosen after the program change has been sent. It does not when the host calls while the click is still waiting in the slot for the worker. The late patch then overwrites the chosen preset's edit buffer, and the user's newer choice is lost. The chosen preset's edits should win in that case too.

Today, when the worker runs the programChange request in runRequest, it stores the settings' preset choice count in presetChoiceAtProgramChange. When the program's patch arrives, parseReply takes it into the edit buffer only if the count is unchanged, checked under the store's lock. That works when the preset is chosen after the request has run. If the host changes program or restores state while the click is still queued, the choice is already counted when runRequest takes its snapshot. The snapshot then matches, and the patch that arrives later is copied over the chosen preset's edits.

Comparing counts cannot catch this, because the ordering problem sits before the snapshot. The outcome I care about is what the synthesizer is playing. The chosen preset's edit buffer probably goes to the synthesizer through sendEditBuffer after the queued program change. Once that happens while takingOverProgramPatch is set, the program's patch is stale. So I add a worker-only flag, programPatchOutdated. runRequest clears it on each program change, sendEditBuffer sets it while a take-over is pending, and parseReply refuses the patch when it is set. resetProtocolState clears it too, so a reconnect starts clean. The choice-count check stays for the cases it already covers. I still need to confirm that both the host path and the state restore path really reach sendEditBuffer on the worker after the queued request, rather than before it.

The end-to-end test already runs through host program change, preset box and state restore, each made after the program change has run. I add two cases for host program change and state restore, where the choice is made right after queueing the program change request and before the worker has run it. Each case must still see the simulator reach program 4. After the long wait, the preset index must be 2 and the synthesizer must hold preset 2's edits.